In a VST3 host, the plug-in's program-change parameter is not presented as a list of programs, though VST3 expects a program-change parameter to be one. As a result, hosts that go by that flag do not offer the factory presets as a proper program list. We want the program parameter to be described as a program list in VST3, without changing other formats. The existing behaviour must keep working: after a program change the host is told that every parameter value changed. Bringing the processor's VST3-facing behaviour together in one place would also help.

The processor currently derives from juce::AudioProcessor and juce::VST3ClientExtensions directly. It overrides setIComponentHandler to pass the handler to a Vst3HostNotice member. setCurrentProgram calls vst3Notice.everyValueChanged() so the host rereads the values. Nothing describes the program parameter as a list. VST3 asks that of a program-change parameter, so hosts may treat ours as an ordinary parameter.

Marking the parameter is awkward because only the VST3 module knows the wrapper's controller type. The controller also adds itself as a listener before it builds its parameters. So the marking cannot happen in addListener itself. It has to be deferred to a later call the host makes through the controller that reaches the processor. I plan a base class, Vst3HostLink, between juce::AudioProcessor and the plug-in. It takes over the handler bookkeeping and the async value-changed notice from Vst3HostNotice. It also records listeners in addListener when a marker function has been set, and marks them in describeProgramList. That call goes in getNumPrograms, getCurrentProgram, getProgramName and queryIEditController. It is cheap once every controller is done: one atomic read. A listener stays pending while the marker returns false, meaning it has no parameters yet.

Folding this into the processor would clutter it. A base class keeps the processor to three describeProgramList calls and a renamed tellHostEveryValueChanged. The constructor has to initialise Vst3HostLink instead of juce::AudioProcessor. The HESKO_VST3_EXTENSIONS_ARE_THIS macro moves into the base. The vst3Notice member and its include go. The stateParameterRanges helper also goes, so setStateInformation calls hesko::state::parameterRanges() directly; other callers of that helper probably need a look. The includes get sorted along the way.

Edge cases: removeListener must drop a pending entry before JUCE forgets the listener. Destruction must cancel a pending async update and release the handler. In non-VST3 formats the marker stays null, so nothing is recorded. Tests should check three things: a program change still ends in a single kParamValuesChanged restart on the message thread; a listener whose marker first returns false is retried on the next program query and dropped once it returns true; and a listener removed before it is marked is never touched.